Splitting an archive into volumes is slow when it holds many small files, because every entry's data still costs its own system calls instead of being written together with the headers around it. Spanning such archives should be much faster, with volumes byte-for-byte the same as now. An archive that ends early must not get bytes it never contained.

Today CopyEntryData sends only what the BlockReader already holds for an entry through memory. Everything after that goes to m_curDisk.CopyFrom, which copies inside the kernel. For a small entry that tail is tiny, yet it still costs a kernel copy. Now that the disk gathers small writes into a pending buffer, the copy also forces that buffer to flush first, so each small entry breaks the gathering. I want the whole entry to go through memory whenever what lies past the buffered part is under 1 MiB. Only larger remainders should stay on the kernel path, where skipping user-space copies pays off. This keeps the existing reader and the Write call and adds no second buffering layer.

Reading past the buffer makes a short read possible. The code ignores Read's return value today, so it could write stale chunk bytes. I'll write only what was read, and treat a short read as the source ending, setting length to 0 so CopyFrom is skipped. I still need to confirm that reader.Read refills correctly from m_file beyond its buffer. Tests should check that output is identical across entries just below and above the threshold, and across entries that cross a volume boundary. They should also check that a truncated source ends cleanly.